When QUINDLE_SAVE_DIR names a folder that belongs to another user, or that other users can write in, the game still puts its instance lock, log and settings there. It should refuse to start, say which folder and why, and write nothing.

Right now RunProgram goes straight from setting up the machine state to `state.instanceLock.Acquire(kWindowTitle)`. `SaveFolder` only resolves the folder and creates it when missing. It never looks at who owns the folder or who may write in it, so any folder named in QUINDLE_SAVE_DIR gets used. I'll check ownership and write permission in `SaveFolder`, but only for the folder the environment names, with a `stat` compared against `getuid()` and the group and other write bits. A world-writable folder with the sticky bit set is still refused. Group read or other execute is fine. For the default XDG or HOME path, I'll create missing folders so that only the user may enter them.

A refusal has to be told apart from "can't find or make it", so I'll add an optional `refused` out-parameter. RunProgram calls `SaveFolder` before acquiring the lock, because the lock is written too. On a refusal it shows a stop box with the reason and returns 1. The exact reason text still needs to be settled.

Scripted runs need a handler that answers without a box, so a refusal in a scripted run can't hang waiting for an answer. Tests should cover each permission combination and check that the folder is named in the error. They should cover a chowned folder where running as root allows it, and check that the default folder ends up owner-only.